The sync engine tests copy message numbers such as WM_DEVICE_SCAN_FINISHED as hand-written constants. The comment beside them says SyncMessages.h cannot be included next to the feed lists. If the header's values change, the copies drift silently. The tests should take these numbers from the real header.

Right now this test file defines its own WM_DEVICE_SCAN_FINISHED as 0x8000 + 0x15. The comment next to it says SyncMessages.h and the feed lists header cannot both be included, and points to CommitTestSupport.h. The commit support header does the same thing with WM_SIGMA_CONFORM and WM_PIPE_EXIT. That support header is where the conflict really lives: it includes sync/common/FeedLists.h so it can clear the doing and done pages in SetUp. Once the support header switches to a test-side feed-lists header and resets through testsupport::EmptyFeedLists::Reset(), it can include sync/engine/SyncMessages.h directly. This file can then do the same.

I include the real header instead of keeping the copied constants. Any copy is a second source of truth that a renumbering would break without any error. I drop the local constant and its comment. The uses of WM_DEVICE_SCAN_FINISHED should then resolve to the header's definition. I still need to check that the header's type and value match what the tests compare against. A build of these tests is the real check: no redefinition or ambiguity errors, and the existing expectations still pass.